Several host-side test files each carry their own small helpers for reading a whole file from the host disk as bytes and for writing bytes to a host path, creating parent folders as needed. They go by different names, such as ReadFile, ReadText, ReadBytes and WriteBytes, and the copies differ slightly: one writes through the stream operator, others write an exact byte count. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one reading helper and one writing helper with a single name and behaviour, and behave as they do today.

The pack-command test defines a local WriteFile, which creates the parent directories and then streams the string into a binary ofstream with operator<<. It also defines ReadFile, which opens a binary ifstream and copies rdbuf into an ostringstream. The end-to-end, extract-command and spanning-disks tests each hold near copies under other names. The spanning test already calls them ReadHostFile and WriteHostFile. The extract and end-to-end tests write with ofstream::write and an explicit streamsize. So there are four copies of the same two ideas, and the pack test's writer differs from the others.

I will move one shared pair into a test header, HostFileBytes.h, under the cabtest namespace, which TestCabinet already uses. I am taking the names ReadHostFile and WriteHostFile because one file already uses them, and "host" is a clear contrast with the simulated drives that the tests map to host folders. The writer should use write with the size rather than operator<<, so embedded NUL bytes and large binary strings, such as the 5000 bytes of 0xE8 or the pseudo-random big.txt, are written in full. For std::string, operator<< writes the whole string anyway, so the pack test should behave the same. I could keep the per-file helpers and only rename them, but that keeps the duplication. A shared header with inline functions is the smaller step, and it needs no new library target, though the include path for these tests needs checking.

In each test file I will include HostFileBytes.h, drop the fstream and sstream includes if nothing else needs them, and add using-declarations for cabtest::ReadHostFile and cabtest::WriteHostFile inside the anonymous namespace. Then the call sites only change name. The pack test uses fs::path throughout. The end-to-end test passes std::string paths, as in ReadHostFile((work_ / "registry.reg").string()) and the host string built with replaced separators. The helper should therefore take const fs::path&, which std::string converts to implicitly. I still need to check whether the end-to-end file uses fstream for anything else before I drop its include.

There are edge cases. WriteHostFile with an empty string, as for sub/empty, must still create the file, and opening the ofstream does that. Reading a missing file should give an empty string as it does now, not throw, because some expectations probably depend on a comparison failing cleanly. Parent-directory creation must stay, since the tests write into nested paths like sub/deeper, in/ and s/Media/Content that are not made beforehand. A call where parent_path() is empty should not fail either, though none of these tests seem to hit it.

This is a test-only refactor, so the existing tests are the check. The pack round trip, the extract set tests, and the end-to-end and spanning comparisons should pass unchanged. If they do, the shared helpers read and write bytes exactly as the old copies did.